ZorViewer's command line is too loose. Today every argument is glued together with spaces into a single script name, so there is no `-h`/`--help`, and stray or extra arguments are not refused. A script whose name starts with `-` can be mistaken by Qt for one of its own options. When a display seems present, failures reach only message boxes and stderr stays silent. If `DISPLAY` is set but nothing answers, Qt can end the process and lose the run's exit status. Batch runs should report the same stderr lines everywhere, keep their exit status, offer help, and reject bad arguments clearly.

Right now `exec` asks `batchInputName` for the script, which joins all arguments after the program name with spaces. An empty result opens the dialog; anything else is taken as a script path. After the run, `tell` decides where the messages go. If `hasDisplay` says no, it prints them to stderr, adding a line feed where one is missing. If it says yes, it builds a `QApplication` from the real `argc`/`argv` and shows one message box per message. `hasDisplay` only reads environment variables. It returns no display for `QT_QPA_PLATFORM` starting with `offscreen` or `minimal`, and returns a display when `DISPLAY` or `WAYLAND_DISPLAY` is non-empty.

That design causes several problems. First, stderr is either-or, so a script that calls the viewer reads nothing on a desktop but reads errors in CI. Second, a set `DISPLAY` does not mean a server answers. The header will need to say plainly that Qt would end the process, and the run's status with it. Third, handing the full `argv` to Qt lets it parse a script name like `-style` as its own option. Fourth, joining arguments hides mistakes and leaves no room for `--help`.

I'll move argument handling into a parser in the batch code. It returns a command (dialog, help, run or bad arguments), the script name, and an error text. `exec` then just switches on it. Help goes to stdout with status 0. Bad arguments print the reason plus a pointer to `--help` on stderr, and return 2, the same number the batch status uses for a script that could not run. The parser accepts `--` so a dash-leading name can follow; more than one script name is probably refused, and I'll check that it is.

For output, the batch outcome gains `errorLines`: the same news as `messages`, with a script error's place as FILE:LINE:COLUMN and a line for a failed verification. `runBatch` always writes these to stderr and flushes before any Qt work. Message boxes come only if there are messages and a probe confirms a display really answers. That probe lives in another file and still needs a look to see how it avoids being killed itself. `showMessages` gives Qt only the program name, so no argument reaches Qt's option parsing. `runBatch` no longer needs `argc`, and the header changes to match.

Tests should pin down these behaviours:
- `-h` and `--help` print usage to stdout and exit 0.
- A bad argument set exits 2 with the error and the hint on stderr.
- `-- -style` runs a script by that name.
- stderr carries identical lines with and without a display.
- The exit status survives when `DISPLAY` points at nothing.